The benchmark builds its national postal dictionary with its own hand-rolled steps. It unpacks the KEN_ALL archive, converts the CSV and saves the postal files. That path can drift from what the real updater does, so the benchmark may end up measuring a dictionary that users never get. It should build the dictionary from the same shared KEN_ALL zip exactly the way the updater does.

Right now the benchmark's TDict makes a temp folder with mkdtemp and opens the shared ken_all_2026-06-05.zip with TArchiveFile. It extracts KEN_ALL.CSV, runs ConvertKenAllText into a TPostalLists, and calls SavePostalFiles. The updater has its own pipeline from archive to dictionary, probably with steps this copy skips, so the two can disagree. The test fixtures are moving to a shared test::MakeNationalDictionary helper. That helper belongs to the test utilities, though, and the benchmark uses its own Shared() lookup. So here I drive TKaedeZipPipeline directly, the updater's own path.

I set Source to the shared zip and TargetFolder to the temp path, passed through IncludeTrailingDelimiter since the pipeline probably expects a trailing separator. Force has to be true so it converts even though nothing was installed there before. Run() returns a bool, so on failure I throw the same way as before. The includes move from Archives.h and KenAllConverter.h to KaedeZipPipelines.h and AppPaths.h. The destructor's remove_all still cleans up whatever the pipeline leaves behind.